Reading a file should return its whole content, up to the caller's limit, even when the file is longer than its stated size, as when it grows while being read. Files past the limit should still be refused with EFBIG, not cut short silently.

The FileManager::readFile tests already cover refusing files larger than the limit and reading an empty file with a limit of 0. readFile probably sizes its read from the file's stated size and stops there, so a file that grows mid-read comes back truncated. The fix I have in mind is to keep reading until end of file, still bounded by the limit, and fail with EFBIG once that bound is passed. Rejecting any mismatch between stated and real size would also be simpler than trusting the stat and stopping early, but it would refuse files that grew.

To test this I need a file whose real length differs from its reported size without racing a writer. /proc/self/status does that. I read it with std::ifstream as the reference and require more than 20 bytes. The test should pin down three things: the first 10 bytes match the reference, the result is longer than 20 bytes with a 1 << 20 limit, and a 20-byte limit fails with EFBIG.